Today the program cannot run a file of commands at startup. Users have to type or pipe every command by hand each time, in headless mode and in the GUI alike. I want to be able to name one or more command scripts at launch and have them run in order before the interactive session begins. If a script ends the session, the program should stop there. A `source` command should also be available and offered by tab completion.

Right now run_headless takes the input stream, an interactive flag and the world file path. It builds or loads the world, wraps the commands in a Console, and goes straight into reading lines, either through TerminalConsole or through the plain getline loop with the prompt_c prompt. The GUI controller's run() does the same: it creates the terminal with a literal "flotilla> " and starts the event loop. Neither has any hook for running commands before input starts. I will pass the whole Options into run_headless instead of adding yet another parameter, so main passes options as it is. Then, before the read loop, I call console.source on each script in order and return 0 when source reports false, which means quit. GUI_Controller::run gets a scripts vector, defaulting to empty, and returns early the same way.

The prompt string exists twice, once in each front end, so I am moving it to Console::prompt. Options has to gain a scripts list and Console has to gain source. The completion test has to expect "source" among the "s" words. Tests should also check that scripts run in order and that a quit inside a script stops both startup paths.